Deciding whether a failed SQLite statement was just another workstation holding the lock is done by hand in several places. Each place compares the native error code against "5" and "6" (SQLITE_BUSY, SQLITE_LOCKED) with its own copy of the check. This covers the database health check, the "in use by another workstation" probe and the login dialog's user query. Nothing keeps these copies from drifting apart. They should share a single definition, with unchanged behaviour.

Right now `comprobar` reports `Estado::Ocupada` instead of a damaged file when the `Usuarios` lookup fails. `enUsoPorOtroPuesto` sets `ocupada` when its read-only probe with a zero busy timeout fails. `dialogoInicioSesion::consultarUsuarios` sets `usuariosOcupados`. All three read `nativeErrorCode()` and compare it to the strings "5" and "6", and two of them carry their own comment explaining what those numbers mean. A third copy already exists for the login dialog, so the meaning of a lock error is spread out and easy to get wrong in the next caller.

I'm putting one predicate, `bloqueadaPorOtroPuesto(const QSqlError&)`, in the SQLite dialect module. That module already owns `opcionesConexionSqlite` and the wait `esperaBloqueoMs`. The predicate takes the whole `QSqlError` rather than a code string, so callers just pass `lastError()`. The header needs `QSqlError`. Its comment should say that such a failure says nothing about the file and that the statement can be retried. The call sites keep their own local comments short. Behaviour must stay identical: codes 5 and 6 count, and anything else, including an empty code, does not. A test should pin down exactly that, with an error carrying "5", one with "6", and one with another code or none.